Saving a playlist over an existing file is not safe today. The file is truncated on opening and rewritten line by line, so a full disk, a crash or a failing device in the middle leaves the user with a damaged or empty file where their old one was. I want a way to save over a file that leaves the old file fully in place unless the new one was completely written and reached the device. Callers would open it with `file_create_replacing(number, path)`.

A read that fails part way also looks like the end of the file. Callers then take part of a file for all of it. Such a read must be reported as a failure when the file is finished.

Today the only way to write a file is `file_create` or `file_open_mode` with a create disposition. Both open the target itself, so its old contents are gone before the first line is written. `finish_locked` flushes the buffer, frees it and closes the handle, and returns 1 only if both succeeded. By then a failure is too late to undo. `file_close` for a single number simply calls `file_finish`. `FILE_MODE_CREATE_NEW` exists only to refuse an existing path, which does not help someone who wants to replace that path. A failed read is not tracked at all in `finish_locked`.

My plan is to write into a new file beside the target and swap it in at the end. It has to sit beside the target because a move is only a single step within one file system. `open_replacing` works out the real target with `file_handle_save_target`, which on POSIX follows links, and checks `file_handle_may_replace`. It then creates a temporary with `file_temporary_name` and the `create_private` disposition. I am renaming `create_new` to `create_private`, since it now serves this purpose. If the name is taken, it tries a fresh one, up to 64 attempts, and never touches an existing file. Before any lines go in, the new file takes the target's attributes. If that step fails, the file is closed and deleted. The create-new mode goes away; `file_open_mode` will return 0 for it as for any unknown mode, and callers of `FILE_MODE_CREATE_NEW` still need a look.

The swap should happen only when the caller explicitly finishes. So `finish_locked` gains a `commit` flag. `file_finish` passes true. `file_close` and `release_locked` pass false. `release_locked` is the table's callback that also runs when a number is reused by `acquire`. This means abandoning a save leaves the target untouched. `file_close` therefore has to lock the family and call `finish_locked` directly instead of going through `file_finish`. For a replacing file that is still clean and committing, I sync the handle before closing it. Then `settle_replacement` either replaces the target or deletes the temporary. Deleting may itself set an error, so I capture the reason first and restore it with `file_handle_keep_error`. That way `file_error_text` names the real cause. This relies on the error store being shared through `file_handle_keep_error`, not held privately in the platform code.

Read failures get a `read_error` field on the record. At finish, a nonzero value is restored as the kept error and makes the result 0. The record also grows `text_form` and `replacement`, so the initializer in `start_file` has to list them. It starts new records at `FILE_TEXT_UTF8`, with the replacement pointer owned by the record and deleted at finish.

There are a few edge cases in `start_file`. An empty path becomes null, so opening fails cleanly. If the handle opened but setup fails afterwards, for example the buffer allocation, the temporary must be deleted as well as closed, and the `FileReplacement` freed. A dynamic number still gives its entry back. A target this user may not replace makes nothing at all.

Tests should check these cases:
- A finished replacement puts the new contents at the path and leaves no stray file beside it.
- Closing, or reopening the number without finishing, leaves the old contents intact and removes the temporary.
- A read-only or otherwise unreplaceable target fails without creating anything.
- After a failed replace, the error text shows the replace failure rather than anything from the delete.
- A simulated read error makes `file_finish` return 0 even though reading stopped as if at the end of the file.